The LArray header has two lines that break the project's formatting rules: an over-long comment on RemoveAt, and the templated DataAs accessor written as a one-liner. The formatter flags both, so the header should be brought into line with its output, with no change in behaviour.

The comment above RemoveAt runs past the column limit in one line, and it is probably the longest line in the header. DataAs is a template member, and the formatter probably does not collapse those onto a single line the way it does the plain inline accessors like Count, ElementSize, Data and At. Those other accessors stay as they are. Nothing about semantics changes: RemoveAt still removes n elements at index, truncates when the range reaches the end, and answers the old count. DataAs still static_casts fData to T*.

I could add an exception for this file in the formatter config or wrap the comment some other way. Matching the formatter's own output is simpler and keeps later formatting runs from touching these lines again. I only wrap the comment so it ends on "count." on its own line, and I expand the DataAs body across three lines. No tests are needed. A formatter check over the file and a clean rebuild of its users are enough to pin it down.